Building and sorting the result list for a large card file costs far more memory and time than the lines themselves need. The list's byte buffer grows by repeated reallocation and copying, and sorting makes a second full copy of every line plus a separate table of entries before it even starts comparing. Folding text to lower case for searches also goes one byte at a time. With big files this peak memory and the extra passes are what users feel. The lines, their order, their ties and the folded bytes must all stay exactly as they are today.

Today `LineList::add` appends each line to a `QByteArray` through `LineMaker::append`, which appends each label and field piece by piece, and records a begin and length in a `std::vector`. `sort` then allocates `keys`, the same size as all the bytes, and maps every byte through `listPlaces()`. It walks every line to find the common prefix, builds a vector of `Entry` holding a 64-bit head and the line, sorts that, and copies the lines back. At the peak, the bytes exist twice and the line table exists twice, on top of whatever the growing `QByteArray` cost while it reallocated.

Most of this work can move to the time each line is written. The first piece's label is fixed text that starts every line, so its length is a common prefix known before any card is read. I call that `sharedStart()` and keep it as `m_skip`. It is shorter than the computed common prefix whenever the fields also happen to agree, but ordering only needs the skipped bytes to be equal in every line, and they are. With the skip fixed, `add` can compute the head right away from the eight places after it, padding with zero past the line's end as before. The head lives in `Line`, so `sort` sorts the line table in place. After an equal head, the comparator maps bytes through `place` one at a time from `m_skip + 8`, instead of `memcmp` over a mapped copy, and it keeps the tie-breaks by length and then by `begin`, so equal lines stay in file order. The `n < 2` early return goes away because `std::sort` handles that case.

For the buffer, I want a growable array that can hand out room up front, let me write through a raw pointer, and give back what the line did not use. Then each line is one reserve, one set of straight copies, and a truncate, not a series of appends. `LineMaker` gets `write(record, out)`, which returns the length it wrote. `longest()` bounds that length: each label plus the width, or `min(capacity, 255)` when there is no width. I still need to confirm that `TextField::loadBytes` never returns more than that, or `write` would overrun. `append` becomes a resize to the longest line, a `write`, and a truncate. `reserve(cards)` lets callers size both arrays once. The same array replaces the megabyte blocks in `RecordGridModel::Rows` and the hand-rolled growth in `Spreadsheet::Writer`. That is why `finish` returns a view and `write` takes one, and callers of those need a look. `bytes(i)` now builds its view from the data pointer, which stays valid only until the next `add`.

`foldBytes` gets an eight-byte path. I clear each byte's top bit and add offsets that set the top bit at 'A' and again past 'Z'. No carry crosses bytes, because seven-bit values plus those offsets stay under 0x100. Bytes whose original top bit is set are excluded. Shifting the surviving top bit down by two gives 0x20, which is OR'd in. Whatever remains of the length after the last full group of eight goes through the existing per-byte loop, and unaligned access goes through `memcpy`.

Edge cases to keep in mind are an empty piece list, where the skip is zero and `longest` is zero, lines shorter than `m_skip + 8`, a zero-width field, and fields longer than their width, which get cut, or shorter, which get padded with spaces.

Tests should check `foldBytes` against the per-byte rule for all 256 byte values, at lengths that are and are not multiples of eight. They should check that `write` and `append` produce the same bytes as before, including padding and cutting. They should check that the sorted order matches `sortForList()` on the texts, with stable order for equal lines and for lines differing only past the head or only in length.